The registry undo behaviour is tested differently for each backend: the store file, the real Windows registry and the in-memory fake. The same set of undo cases should run against every backend, so that no backend's behaviour silently drifts from the others.

The store-file tests in this file check deletion, case-insensitive key names and root protection against a registry opened through OpenSystemRegistry. They do not run the undo scenarios that the Win32 tests and the journal tests cover on their own. Because each backend has its own hand-written expectations, a difference between the file store and the system registry can go unnoticed. I want one table of cases, a RunAll taking a factory that opens a registry plus a base key, that every backend calls. Here it is a single new test on RegistryFileTest that passes OpenSystemRegistry and a scratch key, "Software\\Cases".

Passing a factory rather than a ready registry lets the cases reopen the registry between steps, which probably matters for checking that the file is really persisted. The Win32 test and the in-memory fake need the same hook. The fake's comparison also moves from raw keys and values to Text(). The cases should pin down that undo restores values and keys and removes the keys the writes created.